When a colonist is moved between two planets of the same star and the target colony has no room, the colonist simply disappears: the source colony loses him and the target gains nothing. He should stay in his original colony, in the same slot and with the same job, so the player never loses population just by trying to move it to a full planet.

In `Settle_Pop`, when `Colony_Star(source)` equals `Colony_Star(target)`, the move is immediate. The code builds a settler group from the unit's race and job and passes it to `Add_Settler_To_Colony`, but it ignores the return value. The rest of the function then probably removes the unit from the source colony whether or not the target took him. The existing test even pins this down: after the target is filled to `Colony_Race_Pop_Limit(b, 0)`, the source population drops to 2.

`Add_Settler_To_Colony` already decides whether there is room and appears to report it in its return value. The simplest fix is to return early from `Settle_Pop` when it fails, before any removal happens. A separate room check against the pop limit beforehand would only duplicate its logic. The different-star branch, where settlers travel as groups and are capped on arrival, is a separate path and stays out of scope here. I will rename the test and change its expectations. With the target full, the source population must stay at 3 and `pop_unit[0]` must hold exactly the same value, meaning nothing was shifted or rewritten. The target stays at its limit, and the later same-colony call must still leave the population at 3.